Today each report run reads only the log files named on the command line. Page views from logs that have since been rotated or deleted are lost, so there is no way to report over a long period. Users want the command line to keep a running history file. Each run should fold the current logs' page views into it, creating the file if needed, and then report from the whole history. Lines already added must never be counted twice.

The command-line parser matches each value option through Value and guards it with Once, so a repeated option is rejected. It stores the value in ReportOptions, which has fields such as page, settingsFile and classFile. I add a `--history FILE` value option in the same style, stored as an optional string in ReportOptions, and matched next to `--page` with the same Once/Assign pair. No extra validation belongs here: the file may not exist yet, and the help text says it is created if missing. The help text also has to promise that lines already added are never added again, because users will run this repeatedly over logs that grow.

The real work is elsewhere. The analysis side probably needs to recognise a history file given as the log and replay its page views, and LogReader probably needs to report how many bytes were consumed and hand back the log's head, so that appending can resume where it stopped and can tell a log it has seen before. The code that turns the history option into that flow still needs a look. Tests should check that `--history` takes a value, that giving it twice is an error, and that the help text lists it.